The kit sources reach shared headers by relative paths such as "../bit_planes.hpp" and through mixed prefixes such as "nj/distance_matrix.hpp". This breaks whenever files move, and it hides where each header lives. Every include should name its header from one consistent root, so the code builds the same from anywhere.

The plane-distance file now includes its own header and its kit neighbours by bare name, like "skip_kernels.hpp". It reaches the distance bit planes, kernels and table through "../", and it pulls the distance matrix from "nj/distance_matrix.hpp". Those shared headers are probably being regrouped under a distance directory, with the matrix as "distance/matrix.hpp" and the kernels as "distance/kernels.hpp". Once that happens, the relative paths and the old name stop resolving. I am rooting every internal include at the source tree: "kit/…" for kit files, "distance/…" for the moved ones. Public headers such as "nj/error.hpp" keep their prefix. I could just patch the "../" paths, but they would break again on the next move.

This file also appears to depend on declarations now in "message_text.hpp" and "models.hpp", so I am including those directly. Row encoding, the workers, the builder and the tests need the same treatment. The include path probably has to list the source root. The test is simply that a clean build compiles, and that the literal-distance reference test still gives matching bits.